The EDC check is computed only by the slicing-by-16 tables, and that is slow across many sectors. On x86-64 processors with carry-less multiply it should run faster. Results must stay bit-identical to the reference, and machines without that instruction must still get correct results.

Today ComputeEdc is the slicing-by-16 table loop. It takes sixteen bytes per step with compile-time tables, then finishes the remainder one byte at a time. For large buffers the table lookups are the limit. The EDC polynomial is a plain 32-bit CRC that starts from zero and has no final XOR. So folding 128-bit blocks forward with PCLMULQDQ keeps the remainder unchanged. I can fold down to one block plus the tail and let the table code finish that. That beats writing a full Barrett reduction. I rename the table routine ComputeEdcSliced and declare it in the header. It is the fallback and the finisher, and tests and benchmarks can reach it directly. ComputeEdc will dispatch, probably with a runtime check for pclmul, with the clmul code compiled only for x86-64 GCC or Clang. Inputs shorter than one 64-byte group must go to the tables.

The risky parts are the reflected bit order of the fold constants and the short or unaligned tails. The test should compare both ComputeEdc and ComputeEdcSliced against ComputeEdcBytewise at all sixteen offsets and at every length that keeps offset plus length within 300 bytes. That covers several fast-path blocks and the point where the fast path takes over. The benchmark should time Edc and EdcSliced as separate entries.